Exporting a codeplug as YAML is slow. Most of the time goes into quoting each text and into working out which bytes an import of that text would change. The export should get faster. The list of bytes it reports as normalised must still match exactly what a real import of the text changes, address by address, with the same from and to values. That has to hold for fresh, sample, fully edited, out-of-range and random images, so users can trust the export's report of what a round trip alters.

Today the writer sends every key and value through yaml-cpp's emitter, via Emit and EmitPage. The emitter checks on its own whether each text can stand plain, even though PlainIsSafe has already decided that. The plan is to write the block maps directly: two spaces per level, "{}" for an empty map, and double quotes only where needed. Printable ASCII only needs its quotes and backslashes escaped, so anything else still goes to yaml-cpp, which knows every escape. I prefer this to tuning emitter options because the duplicate check is the cost itself. The normalised bytes also get worked out without writing and reparsing the text. That means applying each page's shown values through its own rules, in import order, after the "Other Bytes" rows. When a page refuses one of its own values, or a text might not read back as written (invalid UTF-8 or control characters), the code falls back to a real import.

The risk is that this shortcut drifts from what ImportCodeplug actually does. So in this test file I want a test that exports each image with one fill character and imports the YAML onto NewCodeplug with another. It then compares ChangedBytes against out.normalised: the same count, and for each entry the same address, from and to. The images to cover are new, SampleCodeplug, EveryFieldTouched, one with kSquelchLevel set to an out-of-range 0x0C, and twelve seeded test::RandomImage variants. SCOPED_TRACE names the failing case.

The headers also move into directories, so this file now includes "model/sheet/channels_page.h". Other includes elsewhere probably need the same look.